The migration run changes DIGITO9, PREFIXO, PREFGEN, TELEFONE and, on the first run after an installation, every table, with no copy made beforehand and no check afterwards. If it goes wrong, nothing shows which step failed, how long the run took, or how to get back to the state before. I want a safety copy made before the first change (with a way to turn it off), the changed tables checked the same way `ficha check` does once the run finishes, and a dry run that reports what it would change. I also want a summary that names the steps that ran and marks where a failure happened, and a progress line during long steps.

Right now TimerAtivaTimer connects, runs the installation steps when inst is set (GravaConfiguracaoOperadora, RestruturaBaseDados, VerificaScripts) and then the migration. On an error it closes Query1, rolls back an open FichaDados transaction and rethrows. ExecutaMigracao writes Memo1 lines for each DDD, but those lines don't record which step was running. Nothing is copied before the first write, and nothing checks the tables after the last one. A dry run also has no way to say what it changed in its private copy.

My plan is to work out which tables the run will touch first, using TabelasDaExecucao(inst). That gives every table of DADOS and DIGITO9 when inst is set, and DIGITO9, PREFIXO, PREFGEN and TELEFONE otherwise. Then I save them with GuardaEstadoAnterior inside the existing try block, before any step runs. That way a failure while copying goes through the same rollback-and-rethrow path, and the database hasn't been touched yet. The copy goes into a new safety copy in BACKUP unless SafetyCopy is off. When it is off and KeepStateBefore is set, it goes into a temporary directory instead, and the caller deletes that. VerificaTabelas runs only after the try block succeeds, so a failed run isn't checked on top of a half-rolled-back state. MostraSimulacao runs only when DryRunOf is non-empty.

For the summary, I record step names in Passos through a small Passo helper. Passo is called right before each call, so a step that throws is always the last entry. That is more reliable than reading it back out of the log text. The names are plain tags like "insertion 11", "city-codes " + d, "removal " + d, "status-report" and "radio-prefixes", not the Windows-1252 log text. I set Fim both in the catch block before rethrowing and after a normal run, before the final pause, so the reported time doesn't include FinalPauseMs. I also hand Application().Progress to Memo1 through SetProgressLine, so a progress line on the terminal is cleared before each log line instead of mixing with it.

Some edge cases. The 11 branches are tagged separately from the loop over due, so each DDD gets its own steps. VerificaTabelas only checks tables that exist. The table list is worked out outside the try block, so if that fails nothing gets rolled back, which is fine because nothing has changed yet. The new members go in the header, and TApplication gains SafetyCopy, KeepStateBefore, DryRunOf and Progress. The command line needs a --no-backup option.

Tests should pin down four things. A forced failure in, say, "removal 21" leaves that as the last entry of Passos and leaves Verificado false. A normal run makes a safety copy named in the log, and its tables match the state before the run. --no-backup makes no copy. A dry run leaves the source installation untouched and fills AlteracoesSimuladas.